The JPEG encoder's colour conversion and forward DCT are slower than they should be on modern x86-64 machines. The colour step reads from nine lookup tables for every pixel, so the compiler cannot turn it into vector code. The DCT's vector loops only target the baseline instruction set. I want both routines to use wider vectors when the processor has them. The encoded output must not change at all: every pixel value and every coefficient has to match the current code bit for bit, on every machine and every code path.

Right now convertStrip reads each BGR triple and looks up nine lazily built tables of double products, one per colour term. It sums them in the order the formulas are written and passes the result through levelShifted, which rounds to float, clamps to 0..255, truncates and subtracts 128. Each table entry is exactly the double product 0.299 * i and so on, so the tables only save a multiply. But the gathers break vectorisation, and the static local adds a guard check on every call. transformBlock already splits its sums into independent u lanes. It goes through a float[8][8] array and a temporary su array, though, and it is compiled only for the default target.

My plan is to drop the tables and do the products in double directly. The values come out identical, since a table entry is the same IEEE product. For the loop to vectorise, I first deinterleave a chunk of 64 pixels into double arrays b, g and red. Then a plain lane-wise loop does the three formulas. I take n as std::min(Chunk, width - x) so the last partial chunk is handled. After the loop I set x to width, because x += Chunk overshoots, and the zero-padding loop up to stride relies on x. I also rewrite levelShifted's clamp as two conditional selects. That keeps the same comparisons and lets it become vector min/max-style blends. For a NaN-free input in 0..255 the result is the same.

For wider vectors I use GCC's target_clones with "avx2" and "default", restricted to GCC on x86-64 Linux where ifunc dispatch is reliable. Elsewhere the macro is empty. I considered -march flags or hand-written intrinsics. Flags would break portability of the binary. Intrinsics would double the code and risk drifting from the scalar formulas. The main hazard is FMA. A fused multiply-add rounds once where the scalar code rounds twice, and that would make the clones disagree. The AVX2 clone does not enable FMA, and contraction is off, so I need to keep it that way and say so in a comment. The build settings that turn contraction off probably still need a check to confirm they stay in force.

In transformBlock I switch to a GCC vector type of eight floats. I load the cosine table into eight Lanes values and keep sum as eight Lanes. Each term is still (s * cu) * cv, formed as row[x] * uTerms[x] and then times the scalar vTerm[v]. It is accumulated in the same y-then-x order, and lanes never mix, so each F(v, u) is summed exactly as before. The vector_size(32) type compiles to two SSE halves on the default clone and to one AVX register on the avx2 clone. The quantisation loop after it reads sum by k. It probably still indexes as sum[k / 8][k % 8] or similar, which works on the vector type through subscripting, but I need to verify it.

For edge cases: a width that is not a multiple of 64, widths under 64, and rows at or beyond rowCount, which skip the conversion and are fully zeroed. A stride larger than width must still get zeros from width onward. Pixels near the bounds matter most, where float rounding pushes a sum to 255 or a small negative value.

Tests should pin bit-exact equality against a scalar reference of the old formulas. For colour, that means all pixel combinations or a dense sample, including pure black and white, plus widths of 1, 63, 64, 65 and larger. For the DCT, random and extreme blocks with their quantised outputs. Ideally both clones are run, for example by forcing dispatch or by comparing output from AVX2 and non-AVX2 machines against stored golden JPEG output.